The letterbox math that maps between window pixels and the fixed logical screen lives under the SDL platform layer, although it has nothing to do with SDL. Other GL-based backends need the same fit and coordinate mapping, so it should sit with the shared GL code. SDL input must keep mapping mouse positions exactly as it does today.

Right now SdlInput uses the letterbox helpers from the SDL header. windowPointToScreen asks for the window size, first through x11WindowSize and otherwise through SDL_GetWindowSize. It then passes fitScreen(w, h) and the pixel centre (wx + 0.5, wy + 0.5) to windowToScreen. setMousePosition does the reverse with screenToWindow before it warps the cursor. None of that math touches SDL, so it belongs in the shared GL layer. I am moving the header to platform/gl/letterbox.h with the functions in the gl namespace. Because this file sits in pf::sdl, I qualify the calls as gl::fitScreen, gl::windowToScreen and gl::screenToWindow. I don't want to leave a forwarding header or using-declarations in sdl, since that keeps two names for the same thing.

The behaviour has to stay the same: the same +0.5 centre offset and the same size-lookup order. Every other file that includes the old sdl header still needs a look, probably the GL window and the renderer, and the build files have to list the new location. A test should check that gl::windowToScreen and gl::screenToWindow round-trip points for several window aspect ratios, including points in the letterbox bars.